The library handles that must stay open for the whole process are owned by each Services object, so they outlive it only as unreachable pointers, and each new Services reopens libraries. Keep loaded libraries in one process-wide registry, shared across instances.

Right now Services::resolve looks up the library path in the member map libraries_ and opens an ACE_DLL on a miss, dropping the entry if the open fails. The handles are deliberately never closed, because detached workers may still run library code after stop. But the map dies with the Services object, so the handles become unreachable leaks. A second Services instance, such as in tests, would probably open the same library again. The lifetime we actually want belongs to the process, not the object.

I'll move the map into an anonymous-namespace accessor holding a heap-allocated map that is never freed. That avoids static destruction order at exit. A plain static member would also need the ACE_DLL declaration in the header, which I can now drop along with libraries_. The open-failure path must still erase the entry so a later load can retry. The shared map has no lock, so whether resolve can run concurrently still needs a look. A test should check that two Services resolving one path reuse the handle, and that a failed load leaves no entry behind.